The sound rows of the data-driven test check a private sound output of their own. They hand it clip images and flags that the test builds itself, so they never pass through PlayWaveRes and the application's sound output. As a result nothing checks that the flags the program really sends lead to the right play, cut-off and server behaviour. The clip rows and the sound rows also record in two separate ways. I want the sound rows to drive the program's own entry point and the installed output, so that one record shows both what was asked and what the output then did.

Today the "sound" branch builds a NotingOutput on the stack for each row. For a clip event it calls playSound on that output directly, with an image from loadResource. The flags come from the row, or SndNoDefault when the row leaves them out, always with SndMemory added. NotingOutput notes "asks" when it would ask the server, and "NAME plays" and "NAME stops" from startSink, which ends each playback at once. Meanwhile the "clips" branch calls PlayWaveRes and reads soundRequests from the recorder that setUpApplication put in place. So the rows that check decisions skip the code that turns a resource name and optional flags into a request, and the flags they use are the test's own guess at what PlayWaveRes passes. That is the gap: the exit clip's behaviour, for example, depends on which flags PlayWaveRes gives when they are left out.

The cleaner fix is to let the one recorder also decide, instead of keeping a second output. The recorder in the support file gets a switch, soundDecides. When the switch is on, its playSound forwards to SoundOutput::playSound after noting the request. It also takes over askServer and startSink in the way NotingOutput did, writing into soundRequests. An answerSound helper reaches serverAnswered on the installed output. Then the "clips" and "sound" rows can share one loop. Each request is either "server", "no server", "late" or a clip handed to PlayWaveRes. The result is always soundRequests plus the log. The clipName helper and the Resources include in the test become unnecessary, because the recorder now works out the clip name itself. I could have kept NotingOutput and only routed PlayWaveRes into it, but the program reaches a single installed output, so swapping in a second one would mean more plumbing, not less.

Because the output is now shared across rows, state can leak from one row into the next. Before each row I set soundDecides from whether the row is a sound row. I also call answerSound(false), which is probably enough to return the output to "not asked yet, nothing playing", but serverAnswered's handling of false still needs a check to be sure it clears a pending clip. The "late" row waits up to 5000 ms for no Playback child to remain, now on soundOutput() and not a local object. The stops connection no longer has the output as context. That is probably fine because it only appends to a global, but the lifetime is worth keeping in mind.

The expected strings change shape: each clip request now appears before the decisions it causes. For example, "WAV6 1|WAV6 plays|WAV3 1|WAV6 stops|WAV3 plays" shows the cut-off happening only after the new request arrives.

With requests visible in the sound rows, some rows become redundant. The clip rows for flags left out and flags 1 are covered by sound rows that show "WAV2" and "WAV6 1" and "WAV3 1". The "waits for the server" and "asked once" rows are covered by "no server, asked again", which now shows both asks and that only WAV3 plays.

The exit clip row should pin down the real path: after "server", PlayWaveRes("WAV2") with no flags gives "WAV2|WAV2 plays|WAV2 stops", so the synchronous call returns once the clip has played. The late row should still end in "WAV3 1|asks" and nothing more.